When the SMTP client reads a mail from standard input, the prompt tells the user to end input with Ctrl+Z. That is the Windows convention. On this POSIX build, Ctrl+Z suspends the process and does not end input. The prompt should name the right key so users can finish typing their mail.

CSMTPClientApp::ReadStandardInput builds a timestamped .eml name from localtime_r and getpid, prints a prompt, and then creates the file with open using O_EXCL. The code is plainly POSIX: localtime_r, ::getpid, ::open, O_CLOEXEC. Yet the prompt still says "end with Ctrl+Z", which is the Windows console end-of-file key. On a Unix terminal, Ctrl+Z sends SIGTSTP and stops the job. A user following the hint would suspend the client with the mail half-written, and the reading loop would never see end-of-file. Ctrl+D is the usual terminal EOF key, so the text should say that.

Only the message text needs to change. Nothing in this function is built per platform, so I won't add a conditional for the key name. I'll check other prompts and any help or documentation text in the project for the same Ctrl+Z wording. A test could capture stdout and check the exact prompt string, and could feed input through a pipe to confirm that the file is written once EOF arrives.